The window tests repeat the same steps in several places: drop a folder, make an MD5 list of it, clear the window, then drop the list back after changing the disk. They also keep private copies of small helpers. This should be shared in the common window fixture so the tests stay short and consistent.

Right now LoadCheckList in the fixture, LoadCheckedPhotos, the missing-folder filter test and the new-entries test each spell out the same steps: Drop the folder, Choose abMD5, btnRunClick, queue IDYES, btnClearClick. They then hard-code the list name as the folder name plus ".foh". RootNames is copied into two test files. Pattern is copied into two others. The run tests also carry MarksOf, which differs from the fixture's Marks only by a trailing space.

I'll add a fixture method that does the list-and-clear steps and returns the list path. It builds that path with std::filesystem from the folder's last component, so callers can change the disk before dropping the list. LoadCheckList then uses it. RootNames and Pattern move into the fixture header, and the local copies are deleted. The run tests switch to Marks, so their expected strings must lose the trailing space. A file that uses these helpers must now include window_fixture.h. Existing expectations should pass unchanged, apart from that whitespace.